The login window's positions and size exist twice: once where the window is built, as bare dialog-unit numbers, and again in the end-to-end journey tests, which copy the same numbers by hand to know where to click (the DNI box, the date box after the teacher is found, "Aceptar", "Salir"). If anyone moves a control on the login, the journeys silently click the wrong spot. The login's layout should be defined once, and both the window and the tests should read it from there. Nothing should move on screen.

Today LoginWindow::build fixes the window at 400 by 106 dialog units and places every control with literal coordinates. The DNI prompt is at 124,20 with width -1 and height 12, the DNI entry at 204,20,60,12, and the password prompt and date entry at the same x positions on row 36. The birth-date hint is at 272,38 with no size given. The accept-DNI, accept-date and exit buttons are 80 by 24 on row 76, at x 116, 28 and 204. The teacher text and the separator both start at x 4 and are 392 wide, at y 56 and y 72. lookUpTeacher adds more bare numbers: y 16 for the found teacher's name, y 56 for "not found", x 116 for the accept-date button once the DNI button hides, and y 44 for the date row.

The journey tests repeat these numbers as click points, already worked out: 234,26 for the DNI box, 234,50 and 261,50 for the date box once moved, 156,88 and 244,88 for the buttons. Each one is a centre or an offset of a rectangle in build, computed by hand. Nothing ties the two copies together, so a layout change breaks the journeys with no error from the compiler. The same problem exists for the tracking window and the content form, and they get the same treatment. This file is the login's part.

I'll put the login's geometry into a small header, login_layout, holding a window size and named rectangles and coordinates. Both the window and the journeys' desktop description will include it. A rectangle type that can give its centre() and a point at() an offset lets the tests derive 234,26 from kDniEntry instead of storing it. I'm choosing shared compile-time constants over asking the live widgets for their geometry during a journey. The login has no caption and is found only by its shape, and the tests work in dialog units against that shape, so constants are the most direct link. place needs an overload that takes one of these rectangles. That probably belongs in layout_helpers, and I still need to look at how it is declared there.

There are edge cases in that overload. The prompts use width -1, meaning "size to the text", and the birth-date hint gives no size at all. The rectangle type has to carry those defaults through unchanged, or the labels will change size. Some numbers are deliberately equal, and naming them shows that. The separator shares x and width with the teacher text. The accept-date button moves to the accept-DNI button's x, so it uses kAcceptDniButton.x. The "not found" y is the same as the teacher text's starting y, so both use kTeacherNotFoundY. The found-state date box has no rectangle of its own in build: it is kDateEntry with its y replaced by kDateRowFoundY. The tests therefore build that rectangle themselves.

Every value must stay what it is now, so the window looks the same. I'll check each constant against the old literal, including the ones only lookUpTeacher uses. The teacher-text height still comes from sizeHint, and the separator stays 1 pixel high, because those are not layout units.

A test should confirm that the derived click points equal the old hand-written ones: 234,26, 234,50, 261,50, 156,88 and 244,88. That shows the move changed nothing. The login journey should still find the window by its 400 by 106 shape and go through both the found and not-found paths. It would also help to check that the built window's fixed size matches kWindow converted to pixels.